The image cache that decodes pictures for the model uses Qt's mutex and wait-condition classes for its shared state, while the rest of its bookkeeping could just as well rely on the standard library. I want its locking and its "wait until another thread finishes decoding the same file" behaviour expressed with standard C++ synchronisation instead, so the cache no longer depends on those Qt threading headers. The behaviour has to stay exactly the same: a file requested by many callers at once is still decoded only once, and every waiter receives the result.

Right now ImageCacheState holds a QMutex and a QWaitCondition named decoded. Each entry point takes a QMutexLocker: removeCacheEntries, clear, and imageForFile twice, once for the lookup and once to publish the result. When imageForFile finds that another thread is already decoding the same key, it loops on running->done and calls state.decoded.wait on the mutex. The thread doing the decode later sets image and done under the lock, drops the key from state.decoding and calls wakeAll.

I'll switch the two members to std::mutex and std::condition_variable, and swap the Qt headers for <mutex> and <condition_variable>. Scopes that only need to hold the lock can use std::lock_guard. The lookup scope in imageForFile waits, and condition_variable::wait needs a std::unique_lock, so that scope gets one. I'll write the wait as the predicate overload that tests running->done. It does the same thing as the hand-written while loop, spurious wakeups included, and is harder to get wrong. wakeAll becomes notify_all, and it stays inside the publishing lock, the same as now. Notifying after unlocking would also work, but keeping it under the lock leaves the ordering as it is and costs little.

Some details need care. The predicate lambda captures running, which is a shared_ptr copy held in this scope, so the Decoding object outlives the wait even after the publisher removes the key from state.decoding. The early return inside the lookup scope hands back running->image while the lock is still held, the same as today. The second lock in imageForFile is taken at function scope after the first block has closed, so the two never overlap and the mutex is never locked twice by one thread. std::mutex is not recursive and neither is a default QMutex, so that stays the same. Other code may still touch state.mutex or state.decoded, perhaps decodesForTesting or something near the byte accounting, and I need to check it so nothing still calls QMutexLocker or wakeAll on these members.

Tests should pin down that concurrent requests for one path still produce a single decode, which decodesForTesting can show, and that every concurrent caller gets a non-null image equal to the decoded one. Existing tests for clear and cache removal should pass unchanged.